Several certificate and transit-guide printers each carry their own helpers for reading a column from the report query and for choosing between an edit's text and a column. They also keep private aliases for the compressed and normal print styles. The family M certificate has its own versions, written against its page type rather than the form. These copies can drift apart and make the modules harder to compare. Family M should use the same shared column and edit-or-column reading as the other printers, with no change in what gets printed.

Today the family M code defines `Coluna` and `EditOuColuna` in `kelda::familia_m`, outside the anonymous namespace, both taking a `TPaginaM`. `Coluna` reads `p.F.Q_Relatorio->FieldByName(nome)->AsString()`. `EditOuColuna` returns the edit's text when its trimmed text is not empty, and otherwise returns the column. The column accessors (`Descricao`, `Natureza`, `Notas`, `Placa`, `Destino`, `Lacre`, `MarcaPlanta`, `Origem`, `PontoEmbarque`) and `DocumentoTavrel` go through them. The file also defines `Comprimido` and `Normal` as local names for `rdstyle::Comp17` and `rdstyle::Normal`, and the footer table `RodapeTavrel` uses `Normal` for its last four entries.

The family A and the Mirandol and Caldrimo guide modules have the same duplication under suffixed names. That work is moving them onto a common `Coluna` and `EditOuColuna` that take the form itself (family A now calls `Coluna(f, ...)` with a `TF_CertificadoInspecao`). Family M should do the same. Its helpers only use `p.F`, so nothing about the page is needed, and passing `p.F` is the natural fit. The alternative the file suggests, keeping a page-typed wrapper, would just rebuild the duplication one layer up. I want every call to become `Coluna(p.F, ...)` or `EditOuColuna(p.F, p.F.edit_..., ...)`. `p.F` is probably the same form type the shared helper expects; I need to confirm that when compiling.

Because the removed `Coluna` and `EditOuColuna` sit in the named namespace, they are probably declared in family M's header and possibly called from other files. I need to drop those declarations and look for other callers, or the shared overload on the form type will leave a stale, undefined page-typed one behind. `Graus` stays where it is, since it reads edits rather than a column.

For the styles, I replace `Normal` in `RodapeTavrel` with `rdstyle::Normal` directly, matching how family A now uses `rdstyle::Comp17` in place of its alias. `Comprimido` has no use in the parts I am touching. I need to check the rest of the file for any remaining use before deleting it, and spell it `rdstyle::Comp17` if one exists. The `.Estilo = 0` on the vias entry is left as it is.

The edge cases are the ones the old helpers handled, and they must hold the same way. An edit holding only spaces still falls back to the column. A non-empty edit is returned untrimmed, exactly as typed. The consignee logic in `DocumentoTavrel` differs on purpose: it trims the edit and uses the trimmed text, so it does not go through `EditOuColuna`, and I leave it that way. The `SIF_EMPRESA` prefix on `Remetente` and `Embarcador` stays, and both still fall back to `REMETENTE`. I must make sure the shared `EditOuColuna` has the same trim-then-fallback rule, or family M's output will shift quietly.

A test should print a family M certificate and compare it with the output from before this work. It should cover an empty edit, a whitespace-only edit and a filled edit for sender and shipper, the transfer checkbox both on and off, and a non-zero seal time. The comparison should confirm that the footer entries from line 35 still print in normal style.